A board attached through a serial converter can be left in reset or in boot mode. This happens if the program crashes or ends without lowering DTR and RTS, or if an earlier `stty -hupcl` is still in effect. Closing the port can also hang for a long time when output is still queued on a stalled converter. Whatever the ending, the port should release the board's lines and close promptly. These tty paths also need to be testable without real hardware.

Today ConfigureLine sets CREAD and CLOCAL but leaves HUPCL as the driver had it. A leftover `-hupcl` therefore survives, and DTR and RTS stay up if we die. Close only does TIOCNXCL and close(), so any unsent bytes keep close() waiting for the driver's closing wait. The lines are lowered only once, after the open and the exclusivity check, so the board sees a longer pulse than it needs to. Every termios and ioctl call goes straight to the system, which leaves no seam for tests. I'll route these calls through an injectable TtyCalls, stored in LineState and passed to ConfigureLine and the device constructor. ConfigureLine then sets HUPCL. Close explicitly clears DTR and RTS and flushes output before the close, because a failed boot-mode entry clears RTS only and HUPCL alone covers only a crash.

Open should lower the lines right after opening and check the UUCP lock file before opening. When Open fails after it has claimed the port, it should flush output so close() doesn't wait. When it has not claimed the port, it must leave the other holder's queue and exclusive flag untouched. Tests with a fake TtyCalls should pin down that HUPCL is set, and the order on close: lines cleared, output flushed, TIOCNXCL, then close.